Each register's hook-table installer builds its entry the same long way: it copies the checked default, assigns each hook on its own line, then stores the result. Person lookup also spells out the full key search with throwaway outputs. This boilerplate repeats across many registers and hides which hooks a register actually sets. The installers and lookups should say only what differs.

Today InstallPersonPaymentEntry takes CheckedEntry(), sets beforeInsert, beforeUpdate, newRecordDefaults and newRecordDefaultsOther one by one, and assigns the result to table[PP::Number]. The expense, purchase invoice, receipt, vendor payment, invoice, sales document and stock installers follow the same pattern. I want a CheckedEntryWith that takes designated-initializer overrides and merges them over the checked default, so each installer is one expression naming only its hooks. Designated initializers must follow declaration order in RegisterHooks (validateRecord, beforeInsert, afterInsert, beforeUpdate, afterUpdate, beforeStore, afterStore, beforeDelete, newRecordDefaults, newRecordDefaultsOther), so beforeDelete moves after afterStore in the vendor payment entry. CheckedEntryWith must overwrite only the members that are set, or the checked defaults such as validateRecord would be lost. A test should confirm that the entries match what the per-field assignments produced.

PersonRead calls RecFind(PEVc::Number, rec.record, 1, 1, &recid, &position) and discards recid and position. A RecFindByFirstKey helper can wrap that call with the same arguments, so the lookup result stays the same.